When another program keeps a large section in one of our part files or in the settings file, saving can produce a file bigger than our own reader accepts. The next load then refuses it, and the user's data is stuck. Saving also rewrites other programs' CR LF line ends as plain LF, even though we promise to keep their sections byte for byte.

What is wanted:
- Any file we write must load again.
- A save that would go over the read limit is refused with a clear reason, and the old file is left untouched.
- Lines that are not ours keep their exact line ends.

Today `write_part_file` has only one size check, on the bytes already on disk. If the present text is larger than `PartFileMaxBytes`, it returns `std::nullopt` and gives no reason. If the present text is within the limit, it merges our section in and returns whatever `ini_merge` produced. Merging adds our keys, so a file just under the limit can come out over it. The reader then refuses that file on the next load. The settings writer probably has the same shape against `SettingsMaxBytes`; I still need to look at it.

Checking the present size more strictly before merging is not enough. How many bytes our keys add depends on the inputs. Trimming other sections is also not allowed, because we promise to keep them. The only sound check is on the merged text itself, after `ini_merge`.

I want both writers to report why they refused, through an optional `IniWriteFault` out-parameter. `NotReadWhole` means the present file is already above the limit, so we never read all of it and writing would lose the tail. `TooBigToRead` means our result would exceed the limit. `None` is set on success. A null pointer must be accepted, since many callers don't care about the reason. The callers (`save_cone_file` and the settings form's `save_settings`) can then show the reason under "Can't Save Part File" or "Can't Save Settings", and leave the old file as it is.

The line-end problem comes from `TIniText::text()`, which currently writes every line with LF; its test is even named "ReadsByteOrderMarkAndCrLfWritesLf". Lines that are not ours must keep their line ends exactly: CR LF, stray CRs before the LF, or no line end at all on the last line. Only lines we set get LF. A last line with no line end needs an LF once another line follows it. With that, a round trip of arbitrary bytes gives back the bytes minus the byte-order marks at their start.

In this test file, I add a Notepad-style CR LF section (including a line with extra CRs) to the cases that must survive byte for byte. The settings merge case should show an exact mix: `Units=1` ends in LF, `Other=1` keeps its CR LF, and the appended keys end in LF.

The new limit test runs the same table for the part file and the settings file, which needs `<functional>` for `std::function`. Each file starts with a `[Big]` section of fill bytes in front of ours. I first write it with no fill; the size of that result tells me how much fill reaches the limit exactly, because each fill byte adds one byte to the output. Then there are three cases:
- exactly at the limit: it must write with `None`, come out exactly the limit in size, and read back with our values;
- one byte more: it must be refused with `TooBigToRead`;
- a present file of limit plus one bytes: it must be refused with `NotReadWhole`.

I preset the fault variable to `NotReadWhole` so the test also proves that success overwrites it with `None`. A check that the present bytes fit within the limit in every case except the last guards the arithmetic of the cases themselves.